Escape can stop a dataset opening that takes a long time to produce its first row, but only on SQLite. On PostgreSQL the opening still runs on the window's thread. A slow first row there freezes the loop until the server answers, and Escape cannot interrupt it. The test for this behaviour skips PostgreSQL entirely. Wanted: on PostgreSQL too, a slow opening runs beside the loop, Escape stops it with the usual "stopped" error, the dataset stays closed, and the next opening works. The test should run unchanged on both engines.

The test EscapeStopsADatasetOpeningThatTakesLong installs the beside runner, creates T, and starts a 5 ms ticker. It then schedules an Escape key click after 300 ms and opens an endless recursive count. It expects four things: the DbError message equal to kStoppedMessage, a closed dataset, fewer than 20000 ms elapsed, and more than 20 ticks. Both the Escape and the endless query are guarded by engine() == DbEngine::SQLite. The comment explains why: PostgreSQL reads through a server cursor on the window's thread, so nothing there ever stepped beside the loop. On PostgreSQL the test only checks the final quick opening of T.

I want PostgreSQL openings whose first fetch takes long to go through the same beside runner. The wait for the first row has to happen off the loop, and Escape has to cancel it on the server and surface the same kStoppedMessage. That work is in the PostgreSQL dataset code, which probably needs a look at how it issues the cursor's first fetch and how it maps a server-side cancel to DbError. Here I make the test engine-neutral: always schedule the Escape and always run the checks, choosing the slow statement per engine.

For PostgreSQL I don't reuse a recursive CTE. The old comment notes that the planner often finds first rows without a full sort, so a recursive CTE might not reliably delay the first row. I use SELECT n FROM T WHERE pg_sleep(60) IS NOT NULL instead. It blocks about a minute per row before anything is returned, and T holds rows, so the predicate is evaluated. The comment over it says about a minute before the first row if nobody stops it. With that delay, the 20000 ms bound really proves the cancel worked rather than the query finishing.

Edge cases: the cancel has to leave the connection usable. That is why the follow-up openSql of SELECT n FROM T ORDER BY n, with recordCount 2, stays. It checks that no aborted cursor or transaction state leaks into the next query. The ticks check pins down that the loop kept running while PostgreSQL slept. The header comment drops "A quick one still opens in place", since this test no longer claims anything about quick openings.